The kiosk configuration keeps every setting as a flat field on one struct. The command-channel settings (the enable switch, the password, the execute switch and the program list) sit next to browser and attract-mode settings with nothing to group them. That makes the struct hard to read and extend. The wanted outcome is settings grouped by feature area. The command interpreter should read its settings from the command group, and its behaviour must not change.

The command interpreter reads four command-related settings straight off KioskConfig. These are command_enabled and command_password in HandleCommandURL, and execute_enabled and programs in Execute. The config struct is being regrouped into per-area sub-structs. The tests already expect browser.kind and attract.carousel_urls and attract.carousel_times, so the command settings probably move into a commands group. Once the flat fields are gone this file will not compile, so every access here has to go through config.commands. I could keep the flat fields as aliases, or add accessor functions, to avoid touching callers. That would leave two names for one setting and defeat the regrouping, so I am updating the call sites directly.

The logic stays exactly as it is. The disabled check still logs kCommandDisabled and returns. EXECUTE and FEEDBACK are still dispatched before the password comparison. The password is still compared case-insensitively through AsciiUpper. The program number is still bounds-checked against 1 and programs.size(). The reader that fills KioskConfig from the ini, and any other users of these fields, need the same rename; I still need to check them. Tests should show that a command is rejected when commands.enabled is false, a wrong password is logged, and Execute picks programs from commands.programs with the same range check.